On Linux, the program can set a desktop wallpaper and can report which picture the desktop shows. It cannot save the user's own wallpaper settings and later restore them exactly. That is needed so a user's wallpaper comes back as it was after the program replaces it. On desktops with tools this means the desktop's own keys. On a bare X server it means the root window's picture or colour.

LinuxPlatform today detects the desktop family from XDG_CURRENT_DESKTOP. For Set_Desktop_Wallpaper and Desktop_Wallpaper it branches between the bare X root pixmap and the desktop tools. Desktop_Wallpaper gives up on Bare_X because nobody can say what is shown. The Platform base class is getting virtual Record_Desktop_Wallpaper(folder) and Restore_Desktop_Wallpaper(record) hooks around a WallpaperRecord, which holds a backend name plus name/value pairs. LinuxPlatform needs to override both and follow the same family split.

The work itself belongs in helpers rather than here. On Bare_X, Record_Root_Background(folder) is expected to read the root pixmap back into a file in folder, since that picture exists only in the X server. Restore_Root_Background puts it back. For other families, Record_With_Tools and Restore_With_Tools in the new WallpaperRecordTools header handle gsettings, xfconf-query, qdbus and pcmanfm-qt. So I keep this file to a thin dispatch that includes that header.

Restore must fail when a record comes from another backend, for example a Gnome record restored on Cinnamon. Tests should check that exact keys are written back, including xfce styles that did not exist before being removed with -r.